A level's par time has no upper limit. The bonus timer and the statistics rows show whole minutes in two digits, so any par time over 99:59 cannot be displayed properly. A par time of 0 is also replaced with the 60-second default when the level loads, although 0 should mean "no time target". In the editor, pasting a bad par time gives a bare "cannot be read as a number." with no range.

More generally, refusal messages should state the limit that was broken:
- a finite number too large for a float field should be reported as out of range, not as unreadable;
- velocity refusals should name the speed range the physics accepts;
- a playing-area edge typed past the opposite edge should name that edge and its value.

At present, `GameController::sanitiseHeader` resets `parTime` to 60 whenever it is not greater than 0 or is not finite, and it checks nothing above that. This has two effects. A par time of 1e39, or even 6000 seconds, passes through to the bonus timer and the statistics rows, which show minutes in two digits. And 0, which should mean "no target", is quietly turned into 60. In the editor, `parTime` text that is not a number is refused with "'parTime' 'abc' cannot be read as a number." Nothing refuses a number the clock cannot show, and the reason gives no range.

I want a single place that holds `parTime` to the range the clock can show, from 0 to 5999 (99:59). I will name that limit and the default of 60 on `GameController` so the header and the tests read the same values. The check belongs next to the playing area's in a header check, `checkLoadedValues`, written with a `LevelDataCheck` seconds rule. That check should run in three places: from `sanitiseHeader` at level start, from `netPostReplicate` as the state arrives, and from an `onEvent` handler for `EditorObject::EVENT_EDITED`. The editor then refuses a bad par time with the range in its reason, and save and play-test can refuse a level that would not load again. I could simply tighten the existing `sanitiseHeader` condition instead. But that repairs values only at level start; it gives the editor nothing to refuse with and gives the save check nothing to report. Running the same check on every path keeps the load-time warning and the editor refusal consistent.

While I am in the refusal wording, I will fix a confusing case. "1e39" typed into a float field such as `speed` currently reads as "cannot be read as a number from -3.4e+38 to 3.4e+38". The text is a perfectly readable number; it is simply too big. So it should say "'speed' 1e+39 is out of range -3.4e+38 to 3.4e+38". Here the value is printed as a number, not quoted as the original text. The unreadable reason is still right for "nan", "abc" and "fast", and there it should carry the field's range too.

Velocity axes are limited to plus or minus 10000. Their refusals should name that range for "1e22", "10001" and "-1e39", and "fast" should get the unreadable-with-range wording. Playing-area edges compare against the opposite edge, so a refusal should say which edge was passed and what it holds, for example "it must be less than 'playingArea.right' 4800". The comparison is strict: a bottom typed equal to the top (2000 against 2000) must be refused. Likewise, 6000 must be refused as a par time while 5999 and 0 are accepted.

The editor tests should pin down each of these exactly. For `parTime`, "abc", "nan", "-5", "1e39" and "6000" are each refused with their full reason and trailing period. The field is marked `bRefused` and the level keeps 60. Then 0 and the maximum are taken as typed. The velocity loop should check the complete reason per text. The edge test needs fixed edges (-1000, 4800, 0, 2000), so the expected values in the messages are known. It then checks all four refusals and that no edge moved.

The change will also need tests in other suites. At level start, a bad par time is replaced by 60 with a "set to 60" warning, and NaN gets "is not a number". Save and F4 should refuse a 1e39 par time with the out-of-range text, and a saved level at the limits (0 or 5999) should load and keep its value.